Alert text and the JSON sent to the notify webhook currently repeat each monitored site's URL exactly as typed, passwords included. Any credentials written into a URL leak into chat channels, logs and receivers. Alerts should still name the site but with those secrets hidden.

Right now AlertText appends change.url verbatim to the up and down lists. AlertJson does the same for the "url" field of every change object. A site entered with user:password in it therefore goes out in every alert. The project already has a helper in http/url_text.h. Other places in this same round, the notify-url error and the webhook "Dropped" messages, use its RedactedNotifyUrl. For monitored site URLs RedactedUrl is the matching call, so I wrap change.url with it in both places rather than writing a second masking routine here. The expiring-certificate list stays as it is. It only takes QUrl(change.url).host(), which carries no password.

I should check what RedactedUrl does with URLs that have no userinfo or that fail to parse. Alerts for plain URLs must read exactly as before. A test should pin down that a URL with a password comes out masked in both the text and the JSON, and that the host is still recognisable.